The zorvel-g4 folder test only checks that a run with several jobs prints the same thing as a run with one job, and that one job gives nine lines. It never checks what the corner output says, so a wrong corner on every page would still pass. I want the test to pin the exact corner found on a known generated scan. It should also cover a broken page, a page with no corner, the distances read from a settings file, and a settings file that is named but missing. This file should stay about what the tools print.

Right now `JobsGiveTheOutputOfOneJob` runs zorvel-g4 over the folder with `--jobs 1 . --corner`. It expects status 1 because one page is broken, and nine lines of output. It then checks that jobs 2, 4 and 9 give the same untimed stdout and the same stderr. That protects the ordering, but the content goes unchecked. If the corner search or the settings handling regressed, every job count would agree on the wrong answer and the test would stay green. The corner feature is the point of `--corner`, so it needs at least one exact expectation.

The generated frame on p0 gives me fixed geometry: the top border starts at row 180 and the right border ends at column 2249. With the default distances the tool should report `corner=196,225`. I'll write that in a comment above the test so the number doesn't look arbitrary. I'll rename the test to `CornersAndJobsGiveTheOutputOfOneJob`, since it now covers both things. I'll compare the lines after passing them through `Untimed`, because `decode_ms` varies from run to run.

I'll pin three lines. Line 0 is p0 at 2400 by 3400 with its corner. Line 4 is p4, the broken page: `result=3`, zero width and height, `corner=none`. Line 6 is p6, a 1200 by 1700 page that decodes (`result=1`) but has no corner. p6 matters because "no corner found" must not be confused with "decode failed". I'll also run p6 alone with `--corner` and expect status 0, so a missing corner does not turn a good decode into a failure.

Next come the settings. I'll write a `zorvel.ini` with a `[RightTop]` section setting `RightTopX=10` and `RightTopY=-20`, using CRLF line endings the way such files are written in practice. Then I'll run the tool on p0.tif alone with `--ini zorvel.ini`. A single file prints no file-name prefix, so I'll compare the whole stdout against `result=1 width=2400 height=3400 decode_ms=T corner=161,160` plus a newline, and expect status 0. The other edge case is `--ini none.ini` over the folder. Naming a settings file that doesn't exist has to fail with status 1 rather than quietly fall back to the defaults. I'll put the `--ini` option after the file argument in one run and before the folder argument in another, so both orders get exercised.

I'll move the `RunInOrder` unit test out of this file. It tests the `cli::RunInOrder` helper directly: index order whatever finishes first, emission on the calling thread, concurrency capped at the job count, progress counts sorted and ending at the total, and that zero items means no calls. None of that is about what a tool prints. Before I drop it here, I need to check that those properties are tested next to the ordered-jobs code, and add the test there if they aren't. The end-to-end job comparison here still covers the ordering as users see it. With the test gone, the includes of `<algorithm>`, `<atomic>`, `<chrono>`, `<random>`, `<thread>` and `core/cli/ordered_jobs.h` are no longer needed. I'll also update the header comment to mention the corners.

The rest of the suite is being tidied in the same spirit. The marks test drops its own popen wrapper for the shared `RunProgram` and `ToolRunOptions`, and the window tests share one fixture. This file already uses `RunProgram`, `In(dir)` and `WriteFile`, so it needs nothing new from the support code.